The automatic matching analysis hands back its refusals as finished Chinese sentences, such as the Pi or T network Q being below its minimum or a stub line having no solution on the substrate. It also builds topology names and element descriptions as Chinese text. Because the wording is fixed deep in the calculation code, the interface cannot be translated and cannot phrase these messages in its own way. I want the analysis to report what went wrong, and the relevant numbers, as plain data. The wording should be decided where the interface is built. The current Chinese wording must still be available.

Right now `SynthesiseMatches` fills `AutoMatchResult::refusals`, a vector of UTF-8 strings. Every reason is a literal sentence: bad frequency or Zo, a load or source whose resistance is not positive, a load that is already matched, no solution for the chosen form, a bad substrate for the stub, and no stub solution for a line of a given impedance. The Pi and T checks run their numbers through `Format` as `Q=%.3f` against the minimum. `TopologyName` and `ElementsText` do the same for display, returning "单支节" or "串L 12.35nH 并C 3.40pF". All of that is presentation text sitting in core analysis code, and core code has no way to translate it.

The fix is to make each refusal structured: a kind, plus the values a message needs. I'll use an `AutoMatchRefusal` with a `Kind` enum, `Q` and `minimum` for the Pi and T cases, and `lineOhms` for the stub case. A small local helper, `Refusal(kind, Q, minimum)`, keeps every push site but the no-solution stub one to one line. The stub case sets `lineOhms` afterwards because it is the only one that needs it. The sentences then move to a text layer, probably in the model, where something like `AutoMatchRefusalText` can return a translatable Qt string. Calling a translation function directly inside the analysis code would also work, but it would pull Qt and a translation context into core code that is otherwise pure numerics. Keeping raw numbers also lets callers and tests branch on the kind instead of searching text.

`TopologyName` and `ElementsText` are purely for display, so they leave this file. Whatever calls them needs a look, and that text probably belongs in the same text layer. `ElementLabel` stays: it is the label written into the network itself, so it is stored data and must not change with the interface language. The header comment should say so. Its millimetre formatting for strip length and width is unchanged.

There are a few details to get right. The refusal order has to stay the same. The early checks still collect both the load and the source refusal before returning when the list is not empty. The fallback `NoSolution` refusal is still added only when there are no solutions and no other refusals. The Pi check compares `Q` against `piMinimum` with the same `1 - 1e-12` tolerance, and the T check compares against `result.minimumQ`. Only the stored payload changes: the values go in unformatted, so the text layer must supply the three-decimal precision the old strings used. The bad-substrate stub refusal carries no numbers, and the no-solution stub refusal carries `z0`, which the old message printed with two decimals.

Beyond this file, `AutoMatchResult::refusals` changes type in the header, which has to include the new refusal codes header. Every consumer that printed these strings needs updating to go through the text layer. The same approach is probably worth applying to the other analysis outputs that still build Chinese text, such as the response plot's band and failure text and the stage problem checks, so that the whole analysis layer is free of wording.

The tests should check each refusal's kind rather than searching for substrings. In the Pi and T case, the first refusal should be `PiQBelowMinimum`. In the impossible stub case, the single refusal should be `StubNoSolution`. One test should also render the Pi refusal through the text function and compare it exactly with "Pi网络：Q=1.500 低于最小值 2.000". That checks that the values are carried through and that the original wording and precision survive the move.